The school folder name read from INICIO.DAD, and the data folder named in entry 14 of the school record, are pasted straight into file paths. A value like "..\ELOVIA3\ESCOLA1" reaches files outside the school's own folder. Such names should be refused rather than followed. Startup should still reach the menu, with no databases opened and no marker file written there.

Right now registroDaEscola builds the ESCOLA.MDB path by gluing CaminhoBase, "ELOVIA3\", PastaEscola and "\E3BASICO\ESCOLA.MDB" together. caminhoMarcadorID does the same thing with ConfigInicio[14] to get ID_DESPESAS.TXT. Neither one checks the name, so a separator, a drive or ".." in it sends the path wherever the text points. Patching each site on its own would leave the other Estado paths, such as caminhoOperacoes, caminhoPrincipal and caminhoSenhaMaster, unchecked. Instead I route everything through one Estado::pastaInstalacao helper that runs the name through pastaDaEscola and raises Erro 52 (the new NomeArquivoIncorreto). Those three existing builders probably need to call the same helper, and that still needs a look.

Inside registroDaEscola the open sits in a testar lambda. The error should therefore count as "no record" and end in the semEmpresa path, not a crash. Tests should cover two cases. One is an INICIO.DAD line "..\ELOVIA3\ESCOLA1", which should give semEmpresa. The other is an entry 14 with the same value: the menu still shows, BancoOperacoes and TabelaOperadores stay closed, and no ID_DESPESAS.TXT is created under ESCOLA1.